The incremental line counting used to report where kept tags stand is written twice. A small class does it for the attributes inside one tag. The item scanner has its own hand-written copy for the items of a whole page, with its own cursor, its own line field and its own overflow check. The two have to agree on how breaks are counted and on failing instead of wrapping, and keeping them in step by hand is fragile. I want one counter, named for what it does for any text, that both places use. Reported line numbers and failure on overflow must not change.

Today `TagLines` holds a pointer to the last place counted and a current line, and its `At` counts on from there, refusing when the count would overflow. `KeepTag` starts one at the third part, `parts[2]`, with the tag's line. `ItemScanner` does the same job with its own `counted_` pointer and a `line_` that starts at 1. Its `LineAt` calls `TextScan::CountBreaks` over the stretch since the last place, returns false if the breaks exceed `INT32_MAX - line_`, then advances. So the logic exists twice, and a fix to one, such as how CR LF is handled or where the overflow bound sits, could miss the other.

The class is already general: a start pointer, a starting line, and a method that moves forward. Only its name and comment tie it to a single tag. I'll rename it `LineCounter`, reword the comment so it describes places of any text asked for in order, and give `ItemScanner` a `lines_` member built from `text.data()` with line 1. `LineAt` stays as a one-line forwarder, so the call sites in `Scan` don't change. I could drop `LineAt` and call `lines_.At` directly, but keeping it leaves the existing calls alone and keeps a short note on the scanner's own use.

Before removing the hand-written copy, I need to check that `TagLines::At` matches it exactly: the same `CountBreaks` call, the same `INT32_MAX` subtraction, and updating the pointer and line only after the check passes. If it only looks similar, the scanner's line numbers could shift. The member order also matters, because `lines_` now sits where `counted_` and `line_` were. It has no default constructor, so it must be in the initializer list, which it is. `KeepTag` passes `nullptr` when there are fewer than three parts. That works as long as `At` is never called then, and the loop from k = 3 makes sure of that. Any other use of `TagLines` elsewhere in the project still needs a look and a rename.

Tests should pin down that line numbers are unchanged for tags across several lines, for attributes across lines inside one tag, and for CR LF pairs. They should also check that a scan whose break count would pass `INT32_MAX` still fails rather than wrapping, for both the page-level and the tag-level count.